Re-rating rows against an archetype table can only be done by making a whole new copy of the row list. Callers that own their rows and don't need the originals want to re-rate them where they are. This avoids a copy of every row on paths that run often. The existing copying behaviour must stay available.

Today `rerated` returns the input unchanged when `table` is negative. Otherwise it builds a fresh `Rows`. For each row it asks `source.entry(table, pool, row)`, copies the row, sets `copy.table`, and overwrites `copy.wr` with the entry's win rate only when `trusted(entry)` holds. There is no way to do this to a vector the caller already owns.

I'll add an in-place `rerate` taking `Rows&` that does the same per-row work and returns early for a negative table. `rerated` then becomes a thin wrapper: copy the input, call `rerate`, return the copy. Keeping one loop avoids the two versions drifting apart. The -1 case still yields the rows themselves, because the copy is untouched. The header needs the new declaration next to the old one. Tests should check that both forms agree: with a negative table the rows come back untouched, and with a real table `table` is set on every row while `wr` changes only for trusted entries.